Several test helpers and tests change an environment variable such as PATH or HOME and restore it by hand, each with its own copy of the same save-and-restore logic. One test only restores PATH if it reaches the end, so an early failure leaves PATH changed. I want one consistent, automatic way for tests to set a variable temporarily and always get the old value back.

Right now FakeGitPath saves PATH into an optional in its constructor, builds a new PATH from the temp folder (with the real PATH appended after a colon when keepRealPath is set and PATH existed), calls setenv, and in its destructor either restores the saved value or unsets PATH. The settings tests have a HomeFolder class that does the same for HOME, and the session finish test saves PATH into a string and resets it only after its second plan call, so an assertion that stops the test before that line leaves PATH wrong. I want one shared guard type that takes a name and a value and undoes the change when it goes out of scope, and every one of these places should use it.

In FakeGitPath the guard becomes a member initialised in the initialiser list, so it has to be declared after dir_: that way dir_.path() already exists when the new PATH is built, and when the object is destroyed PATH goes back before the folder is deleted. The keepRealPath rule stays the same: prepend only when PATH is set, otherwise use the folder alone. The explicit copy deletions can probably go if the guard itself cannot be copied; I still need to check that. Tests should confirm that PATH is restored afterwards, that it is unset again when it was unset before, and that keepRealPath still finds the real git.